At start-up the tracker reads the whole ticket table twice: once to add every ticket's project to the project editor's list, and again straight after to count the open tickets for the status field. On a large ticket file this doubles the start-up wait for no gain. Both results should come from a single read of the ticket table. The editor's list must still hold the project of every ticket, whatever filter the last session restored. The open-ticket count must still follow the filter. Other places that refill the project lists should behave as they do today.

Today `FillProductLists` uses a local `walkNames` lambda. It opens a `TWholeTableWalk`, switches controls off, goes to the first record and runs `VisitRecords`, adding a field's text to some lists. It does this once for `appsdb` with the product name and once for `maindb` with the ticket's PRODUCT, into the editor's list only. During start-up, `startuptimerTimer` calls `FillProductLists`, restores the saved filter on `maindb`, and then calls `CountOpenTickets`. That function walks `maindb` again with `VisitRecords` and counts records whose completed field is false. So the ticket table is read in full twice in a row. The first read ignores the filter. The second respects it.

The cause is that the two walks see different record sets: the unfiltered table and the filtered one. Merging them means one pass has to deliver both at once. That is what the new shared helper `VisitRecordsAndFiltered` does. It calls one callback for every record the unfiltered walk would stop at, and a second callback for those the filter also accepts. On a `TXbSmartDBF` it reads once without moving the cursor. Other tables fall back to two walks when their filter is on. So `CountOpenTickets` gets an optional `TStrings* ticketProjects`. When it is given, the counting lambda becomes the filtered callback, and adding the ticket's project becomes the every-record callback. When it is null, the old `VisitRecords` path stays. The `TControlsOff`, the `First()` before and after, and the text update all stay as they are. The default argument of null leaves existing callers of `CountOpenTickets` unchanged.

On the `FillProductLists` side I split out `FillProductListsFromProductTable`. It fills the lists from `appsdb` and returns the editor's list, or null without the editor. Start-up calls it and hands the list to `CountOpenTickets`. `FillProductLists` itself still does both parts for other callers. It calls the split-out function and then walks `maindb` whole. The new `VisitWholeTable` helper does that walk, replacing the lambda with the same walk, controls-off, First and Restore sequence. `AddTicketProject` reads PRODUCT from `maindb` and adds it once if it is non-empty. That keeps the add rule identical whichever route is taken. I could have made start-up keep calling `FillProductLists` and merely skip the ticket part, but returning the list avoids looking up the editor window twice.

Edge cases: with no editor the returned list is null, so start-up counts exactly as before. Empty project names must never be added. Deleted tickets should neither count nor contribute a project. Whether the engine's single-read path skips them the way the cursor walk does needs a look. A saved filter on another column, or one naming another project, must not narrow the editor's list. If `maindb` is inactive at start-up, I should check that `CountOpenTickets` still guards the walk as it does now.

The test should build a product table and a ticket table with completed and open tickets, with projects missing from the product table, an empty project, and a couple of deleted records. It should then run start-up under several saved filters and last-session projects. For each case it pins down the open count shown, the filter left on `maindb`, and an editor list holding the product names followed by every live ticket's project, each once.